When an MP3 or WMA save fails, the caller can't tell why. It might be that the encoder never started, because the plugin could not be loaded or would not accept the format. Or the failure might have come later, during writing or replacing the file. Both cases return the same plain failure. A front end such as Save As needs to tell them apart. When the encoder refused, its adapter has already shown its own message and nothing was written, so the window can respond differently. Existing callers that don't care must keep working unchanged.

Today RunSaveBody first rejects a read-only destination. It then sends .mp3 names to EncodeMp3, .wma names to EncodeWma, and everything else to CopyWorkFile. Both encoders run through the EncodeThrough template. That template builds the encoder, calls the open callback with a temporary output name, and treats a negative chunk size as failure. In that case it calls Abandon with SaveEnd::Failed, which removes the temporary file. Later failures also end as SaveEnd::Failed: the work file not opening, a feed failure, or the final replace. The result enum on its own carries no information about which one happened.

The gap that matters is the early one, where open returns a negative chunk. That point means the encoder never started. Per the header's new wording, the plugin could not load or would not take the format, the adapter has shown its own message, and nothing was written. A Save As front end probably wants to treat that case differently from a write failure midway. So I need to carry that single fact out of EncodeThrough.

One option is to add a new SaveEnd value. SaveEnd is probably matched in several places, and the header promises that any failure leaves the destination untouched and has been explained. A new enumerator would make every existing switch and comparison need a look. The other option is an optional out-parameter, a bool pointer that defaults to nullptr in the declaration. Existing call sites of RunSaveBody then compile and behave exactly as before. The caller that cares passes a bool and reads it only when the result is Failed. I'll add a bool* encoderRefused to EncodeThrough, EncodeMp3 and EncodeWma, and give RunSaveBody the same parameter with a default of nullptr in its header.

The flag has to be fully defined on every path, not just set on the refusal path. RunSaveBody clears it to false first, whenever the pointer is non-null, before the read-only check. That way a read-only refusal, a plain copy, a successful encode, or a late failure all leave it false. EncodeThrough sets it to true only inside the chunk < 0 branch, just before returning Abandon. Every write goes through a null check, so passing nothing stays harmless. The internal encode functions take the pointer without a default. They are only reached from RunSaveBody, so a default there adds nothing.

Some edge cases. The flag is set before Abandon runs, and Abandon returns Failed either way, so the pairing "refused implies Failed" holds. The work file failing to open after a successful open is not a refusal; the encoder is closed and the flag stays false. CopyWorkFile never touches the flag, which is correct because no encoder is involved. The front end, probably the SaveCommands used by Save As, still needs updating to pass the bool and act on it. That part is outside this file, and I should check how it words or suppresses its own failure message when the adapter has already spoken.

Tests should pin down a few things. An encoded save whose encoder open fails returns Failed with the flag true, and leaves no temporary file and an unchanged destination. A late failure, such as an unreadable work file, returns Failed with the flag false. A successful MP3 or WMA save leaves it false. A read-only destination leaves it false even if the caller preset it to true. Calling without the pointer still behaves as before.